The rule for filling a PaVE frame header's shown and coded sizes, where the coded size rounds up to whole 16-pixel macroblocks, is copied into both the streamer's test frames and the recorded-video loader. Keep that rule in one place so the two cannot drift apart.

VideoStreamer::MakeTestFrame now keeps its own CodedSize helper in an anonymous namespace. It rounds a size up to a multiple of 16 and then fills codedWidth, codedHeight, shownWidth and shownHeight field by field. The recorded-video code repeats the same helper and the same four assignments. If one copy changed, for example to fix how oversized values are truncated to uint16_t, the other would stay wrong.

I'm moving this into the PaVE header module as SetPaveSize(info, width, height), declared next to BuildPaveHeader. I chose a function that fills all four fields over just sharing CodedSize, because both callers always set the shown size and the coded size together. This file then drops its local CodedSize and calls SetPaveSize with the format's width and height. A test should check that SetPaveSize leaves a multiple of 16 unchanged and rounds 1 up to 16, and that it sets the shown size to the exact input.